Each end-to-end test builds its own environment for the node process, and the copies have drifted apart. This one clears only the log filter and four proxy variables. Stray TESSALY_* settings or HTTPS proxies in a developer's shell can leak into the node and change how it behaves. Every test should start the node in one shared, well-scrubbed environment.

Right now MissionE2e::SetUp fills options_ by hand. It sets cwd to the temp dir and NO_COLOR to 1, clears TESSALY_LOG_FILTER, and clears http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. It leaves https_proxy, HTTPS_PROXY and every TESSALY_* override such as TESSALY_SERVER_PORT or TESSALY_LLM_DEFAULT_ENDPOINT inherited from the caller. The other e2e tests each keep their own copy, most in an in_dir helper, and the lists differ between them. The cause is duplication, not one missing name. Patching this list alone would let the copies drift again, so I am using the shared testing::node_options from e2e/node.h, which the chat, desktop and convergence tests are also switching to.

The model-port skip check stays first, and the rest of SetUp becomes one call to testing::node_options. The shared helper probably clears more variables than this file did, so I should check that nothing here depended on an inherited setting. A test should pin that a node started with a polluted environment still behaves the same.